The test game-data writer can only produce SOND entries in the audio-engine layout, which has flags and a group. Games without the audio engine read that same entry as a kind, pan and preload flag. Tests need to write sound data in that legacy form so the legacy sound path can be exercised.

Today WriteSounds writes each 36-byte SOND entry from a Sound. That entry holds the name, the flags word, the extension, the file name (or none when empty), the effects, volume, pan, the group and the audio index. A game without the audio engine reads the same bytes, but it takes the word at offset 4 as a kind (normal, background music, three-dimensional, multimedia) and the word at 28 as a preload flag. So I'm adding a separate LegacySound struct with those fields and defaults, plus WriteLegacySounds. Reusing Sound with reinterpreted fields would make tests read wrongly. The byte layout stays one shared helper, so both writers keep the same field order and the none-for-empty file name. Preload goes out as 1 or 0.

Other work in the same change exposes the WAV bounds check as Audio_WaveImageFits so the legacy hardware loader can use it. A test should pin down that a legacy entry round-trips kind, pan and preload through the legacy reader, and that absent entries still get offset 0.